Writing large blocks through this buffered file-descriptor writer is wasteful. Every block, however big, is first copied into the internal buffer and only then written out. For a block at or above the buffer size, that copy gains nothing and can temporarily grow the buffer well past its intended size. Large writes should reach the descriptor directly, after anything already buffered, while keeping byte order and failure reporting exactly as now.

Right now the protected write path returns -1 if a failure is recorded or the fd is negative. Otherwise it appends the incoming bytes to m_buffer and calls drain() once the buffer reaches kBufferSize. drain() loops on ::write: it retries on EINTR, records errno on a negative result, and records ENOSPC on a zero result. So a multi-megabyte block is first copied into a QByteArray that grows far beyond kBufferSize, and only then written. For blocks of at least kBufferSize, I want to drain what is already buffered, to keep ordering, and then write the caller's data straight from its own pointer.

To avoid duplicating the write loop, I'll move it into a private helper that takes a pointer and a size and returns whether m_failure is still zero. drain() will call it on the buffer and keep clearing the buffer as before. The large-block path returns -1 if either step fails, and returns size otherwise. Small writes behave as before. A test should check several things: byte order when a small write is followed by a large one; sizes exactly at kBufferSize and just below it; that a short write or an injected error still sets failure(); and that later writes then return -1.